The simulated bench treats machine type 0 (none chosen) and unknown types as the asynchronous machine. The real program measures the DC machine with independent excitation in that case, so the simulator disagrees with the bench. Type 0 should behave like the independent-excitation DC machine, with excitation current and coherent powers, and the tests should check it.

Today CreerMachine maps MccIndependante explicitly and sends every type without its own case, 0 included, to MachineAsynchrone through its default branch. The comment on SetTypeMachine states the same rule. Since the real bench measures the independent-excitation DC machine when no type is chosen, I make MasTriphasee an explicit case and turn the default into MachineCcIndependante. I also update the comment on SetTypeMachine. I do not special-case 0 alone. Any out-of-range value should follow the same fallback so the two paths cannot drift apart. Other tests that relied on the default being asynchronous, such as the Modbus reference-frame test, now set MasTriphasee explicitly so their expected frames still hold.

In the power-coherence test I extend the machine loop to start at 0. The excitation expectation becomes machine <= 1 || machine == 4, because type 0 now has a field current like type 1. The mechanical and electrical power checks should then hold for type 0 exactly as they do for type 1, in every current range tried.